Canvases the size of a whole page waste memory today. A 72 dpi letter page is about 1.9 MB of pixels, but it can land anywhere in the allocator's huge-page-backed memory, straddle two huge pages, and keep 2.5 MB resident for 1.9 MB of use. Larger pages waste memory the same way. I want canvases that nearly fill the huge pages they need to sit exactly on those pages. Smaller canvases should still share memory with other objects. Every canvas must still start fully transparent, even when its memory was used before, and must draw and read back exactly as it does now.

Right now the CairoCanvas constructor asks cairo_image_surface_create for an ARGB32 or RGB24 surface and lets Cairo take the memory wherever the allocator hands it out. The allocator is set up to ask for huge pages where objects live, so a buffer of about 1.9 MB that starts in the middle of a 2 MB page spills into a second one. Both pages then stay resident. The allocator-setup file also has a trick that collapses the huge page holding the libraries' load-time objects. That costs 2 MB at peak for about half a megabyte touched, and I'm dropping it there while I work on this.

My plan is to allocate the pixels myself with std::aligned_alloc on a 2 MB boundary, rounded up to whole huge pages. I wrap them with cairo_image_surface_create_for_data, using the stride from cairo_format_stride_for_width. I attach the buffer as surface user data with a destructor that frees it, so destroying the surface releases the pixels. I only do this when the pixels fill at least three quarters of the whole pages they span. Below that, such as a 500×500 canvas at 1 MB, aligning would waste more than it saves, so the allocator keeps placing it. Any failure falls back to the plain Cairo call: a bad stride, a null from aligned_alloc, a surface error, or set_user_data failing. That way the existing out-of-memory check in the constructor still works. Renew probably needs the same path, and I need to check that.

Memory I allocate myself is not zeroed, and Cairo's own surfaces are. I'm not using memset as the main way to clear the buffer. I clear it by painting with CAIRO_OPERATOR_CLEAR, so Cairo knows the surface is clear and the first drawing composites the same way it does on a surface Cairo made. If that paint fails, I fall back to memset.

The test should dirty memory first by mallocing, filling with 0xA5 and freeing 10, 2 and 1 MB blocks. It then covers four cases: 612×792 with alpha and 1275×1650 without, which should start exactly on a 2 MB boundary, plus 500×500 and 20×10, which are left to the allocator. For each one it checks that every byte across stride times height is zero. It then fills a 2×2 blue square in the corner and reads it back through Pixel, and checks that a neighbouring pixel reads white with alpha and black without.